Redirect handling mishandles some locations. A "//host/path" location is not treated as an absolute address, and "." and ".." segments in relative locations are passed through unresolved. A location containing control characters is accepted and can end up in the next request. Redirects should resolve the way RFC 3986 describes, and reject locations with control characters.

Today followRedirect treats an "http://" location as absolute, replacing host, port and path. A location starting with "/" simply replaces the path. Anything else is appended to the current target's folder, so "../x" or "./y" reaches the server literally. A scheme-relative "//host/p" starts with "/" and is wrongly taken as a path. The location is also used with no check on its bytes. I want a location beginning with "//" to be treated as "http:" plus the location. Relative locations should be resolved per RFC 3986 5.2: split off the query and fragment, take the base without its query, merge the path, then remove dot segments. Any control byte below 0x20, or 0x7F, should reject the location outright.

The header comment needs rewording to match this behaviour. Tests should pin down a few cases. "/a/./b/../c" should become "/a/c". ".." above the root should clamp to "/". A location that is only a query should keep the current path. "//host/p" should switch host. A location with CR or LF should make followRedirect return false.